Choosing a serial port on the Com 1 or Com 2 page only works when the host device has a COM number. If I pick a USB serial adapter such as /dev/ttyUSB0 in the "Select Com Port" dialog, the choice is silently dropped, and the port keeps opening whatever its number maps to. I want an adapter picked from that list to be the device the port actually opens. The page should show which device that is. The choice should survive a restart, just like the port number does. Picking a number again, or a COM-numbered port, should return to the usual mapping.

Today SelectComPort presets the dialog with "COM" plus the spin box value and reads back the chosen name. If the name is longer than three characters, it parses everything after the third character as an integer. It then sets the spin box only if that integer is valid and within the spin box's minimum and maximum. A device path like a USB adapter's fails that parse, so the function returns and nothing changes. The settings structure has only PortNumber to describe where the port goes, so there is no place to record a path even if I wanted to.

The fix is to give TComPortSettings a Device string, where empty means "the device of PortNumber". Another way would be to give the adapter a synthetic COM number through the existing number-to-device mapping, which ComPortDevice and SetComPortDevice suggest. That would silently rewrite a shared mapping and would not be clear to the user. A separate per-port path is honest about what was chosen. It also leaves the number on the page untouched. For parsing I use ComNumberOfPortName instead of the hand-rolled mid(3).toInt, so the rule for what counts as a COM name lives in one place. A positive result clears Device and sets the spin box if the value is in range. Anything else stores the chosen name as Device. I also skip an empty selection. The dialog preset has to follow suit: when a device is stored, it opens on that device rather than on "COM<n>".

Precedence matters. In ComSettingsFromControls I copy the spin box value into PortNumber as before, but if that value differs from the stored PortNumber, I clear Device. So a user who turns the number after choosing an adapter goes back to the numbered mapping. A user who only edits baud or format keeps the adapter. A COM name whose number is out of the spin box range clears Device but leaves the spin box alone, which matches the old range check.

The page needs to show what will open, so each COM page gets a read-only Device line edit. A small ShowComDevice fills it with Device, or with ComPortDevice(PortNumber) when Device is empty, and sets the cursor to position 0 so the start of a long path stays visible. I call it after ComSettingsFromControls, after ComControlsFromSettings and after a selection. The page construction has to create the two edits and store them as C_Com1DeviceEdit and C_Com2DeviceEdit.

Persistence needs Com1Device and Com2Device keys in each port's section. SaveSettings writes the stored string, so an empty value means "by number". LoadSettings must read the device after the port number, because loading the number would otherwise clear a saved device. It must also read it before Com1Enable/Com2Enable triggers the enable handler, so the port opens on the right device. The header comment about extra keys should mention these. The code that actually opens the port also needs a look, so that it uses Device when it is set; that is probably elsewhere.

A test should use a pseudo-terminal as the adapter, fed into the dialog's port source. It should check that the preset is "COM1", that the row is listed by its path, and that choosing it shows the path on the page. The spin box should stay at 1, and COM2 should keep its own device. Enabling the port should exchange a byte both ways through the CPU ports. Finally, after a restart, the key should be in the file, the path should show on the page, and the port should open again. Existing settings-file fixtures need the new empty keys.